The termination watch writes its "session ended while the program was busy" line with its own private code for appending to a file, creating the log's folder and stamping the time. The program already has a common way of writing log lines, so this copy can drift from it in format or behaviour. The watch should write its line through the program's usual log writing, so that every log line looks and behaves the same.

When the first termination signal arrives, Watch sleeps for graceSeconds. It then appends a line if logPath is set, deletes the registered work directories and calls _exit(0). To append, it uses a local AppendLine. This opens the file with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. If the open fails, it creates the folder from FolderOf(path) and tries once more, then writes and closes. Now() builds a "%Y-%m-%d %H:%M:%S" local timestamp with localtime_r. The caller glues the timestamp, the message and a trailing newline together itself. All of this duplicates what the shared log code in LogFile.h probably already does.

I'll drop both helpers and call AppendLogLine(logPath, message), passing only the message text. That only works if AppendLogLine adds the timestamp and the newline itself. It must also still create a missing folder on the first line, or this log line can be lost. I need to check those points in LogFile before relying on them. I also need to check that it does nothing unsuitable for this moment. It runs on the watch thread after a signal, just before _exit, while the main thread may be stuck. A lock it shares with other threads would be a problem here. With the helpers gone, the FileNames.h, <ctime> and <filesystem> includes are probably unused in this file and can go.

A test should send the signal with a short grace time and a missing log folder. It should then check that the folder now exists and that the log holds exactly one line. That line should carry the same timestamp prefix as other log lines and end with a newline. The test should also confirm the work directories are deleted. An empty logPath should write nothing.